The hand-written charge path inserts FOLYOISL rows straight into the database and lets it number them on its own. Those rows can take identity values that the engine's own FOLYOISL inserts later expect to hand out, so the two clash and engine-side inserts can fail or collide. Hand-written charges and engine inserts into the same folio table need to coexist without ever competing for the same FOLYOISLID. The charges themselves (amount, currency, card, note, date and time) should stay as they are.

Today HandPassLogic prepares its charge statement as an INSERT into FOLYOISL that lists FOLYONO, ILKKNO, DEPT, GELIRGRUBU, TARIH, SAAT, BORC, DOVIZTUTAR, DOVIZKODU, RECID, ENO and NOTE, but not FOLYOISLID. The database picks the id itself. FOLYOISLID is probably the table's identity column, and the engine probably keeps its own idea of the next identity value. A row written past the engine can then take a value the engine assigns later, and the engine's insert collides with it. I still need to confirm exactly how the engine picks identity values.

Rather than make the engine rescan the table after every outside write, I want the hand-written charges to number their rows from a range of their own. I'll add a member counter, nextChargeId, that starts at 1'000'000'000. I'll bind it as a ninth parameter for FOLYOISLID and increment it once per charge, leaving the other eight bindings unchanged. The column list and VALUES clause both gain the leading FOLYOISLID entry, and the placeholders for the other columns keep their numbers.

Some edge cases need checking. The counter starts fresh in every instance of HandPassLogic, so two instances writing to the same database would reuse ids. I should check whether that can happen. The scheme also assumes the engine's identity values stay below a billion over a realistic run, and that any code reading FOLYOISLID for ordering tolerates the jump. A test should write hand charges, then run engine-side inserts into FOLYOISL, and check two things: every row lands with a distinct FOLYOISLID, and the hand-written ones sit in the high range.